The browser test support header still uses the old naming for the test-double types: EngineClient, EngineCall, EngineOptions, ScopedLocalAppData and RectangleWindow. The engine double's client types and the test-host helper types now follow the project's naming convention, with type names carrying a T prefix and members in PascalCase. This header needs to follow the same convention so that the browser tests and the engine-double tests compile against the renamed types and read the same way as the rest of the project.

This header declares the engine namespace accessors: Client, Calls, CallsOf and LastOptions. It also declares the FindCall and CountCalls helpers and the BrowserTest fixture, which holds a ScopedLocalAppData pointer and a map of RectangleWindow pointers. All of these refer to the types by their old names. The types have been renamed to TEngineClient, TEngineCall, TEngineOptions, TScopedLocalAppData and TRectangleWindow, with members such as Ok, Module, Name, Webview and Hwnd. Because of that, these declarations no longer match the definitions and no longer name types that exist.

The fix is a plain rename in the declarations. Client returns TEngineClient&. Calls and CallsOf return vectors of TEngineCall. LastOptions returns TEngineOptions. FindCall and CountCalls take a const vector of TEngineCall. The fixture's members use the testhost T-prefixed types. I could keep aliases under the old names so nothing else has to move in the same step. I prefer not to, because aliases would leave two spellings in use. The matching source file moves to the new names too, so its definitions and these declarations must agree or the build fails. Signatures, default arguments and comments otherwise stay the same. EngineStep in FailStep keeps its name, and I should check whether it is meant to stay that way.

The matching definitions need the same update. Their uses of members such as ok, module and name change too: ok and module become Ok and Module on the client, and name and webview become Name and Webview on each call. The engine-double test and any other test using RectangleWindow or the options fields also need updating. Nothing changes in behaviour, so the existing browser and engine-double tests, building and passing, are the check.